Only the lighting code knows how many worker threads to use: the CPU core count, or OMBREL_THREADS when it is set to a number from 1 up. Other pools, such as moving thousands of selected groups across the cores, should follow the same rule so one setting governs every pool.

Today the lighting file has a local threadCount. It reads OMBREL_THREADS with strtol and accepts it when some digits were parsed and the value is at least 1, capping it at 256. Otherwise it returns hardware_concurrency, with a floor of 1. Both the lighting batch start-up and computeAlone call it. Because it is private to that file, any other code that spreads work over threads, probably including the engine's multi-group move, would have to copy it and could drift from it.

I will move the function unchanged into the thread-start unit, next to workerStartRefused, and declare it in that header as workerThreadCount. The two lighting callers will then call it by that name. The thread-start source will need <algorithm> for min and max and <thread> for hardware_concurrency. I am keeping the parse exactly as it is, so a value like "4x" still reads as 4, and lighting behaves the same.

A test should cover four cases. Unset gives at least 1, "0" and non-numbers fall back to the core count, "3" gives 3, and anything above 256 is capped at 256.